The route graph has no way to answer a question about a single directed link. A caller cannot ask for its length, road class, kind, start and end points, or how many links and allowed turns meet it at each end. Searches also have nowhere to collect the link ids they mean to expand later. We want a link query that refuses bad ids with a trace saying the LinkID is out of range. We also want an expansion list that keeps each id once, holds at most 20480 of them, and reads them back in id order.</reasoning_effort>

At present NcGraph works through the road manager and keeps its seen-link state (m_seen, m_seenSummary, m_seenMark). There is no query that packs what a directed link looks like into one record. The data exists already: the road view knows which run holds the successors, how many links are in each run, and how many mask bits are set. The summary carries length, class, kind and endpoints. So the query loads the link into slot 0. It takes the successor run as the "end" of the link in its direction and the other run as the "start". This way a reversed id swaps the two ends with no special case, and the endpoints come from the summary for that direction.

The range check has to run before any load. A negative int32 and an id whose index, after stripping the reverse bit, is not below GetLinkCount both return 0 and emit the out-of-range trace. A failed LoadLink also returns 0, but without the trace. For the expansion list I use a sorted vector with lower_bound insertion, not a set. That keeps reads in id order, makes duplicates trivial to reject, and lets me reserve the fixed capacity up front. Add returns 1 on insert and 0 for a duplicate or a full list. Next walks a read cursor, and Clear resets both.

The tests should build a synthetic city and check every link both forwards and reversed. The link and allowed-turn counts at each end must match the writer's incidence, swapped for the reversed link, and length, class, kind and points must match too. They should also check that -1, the link count, and the link count with the reverse bit are refused, and that the trace line appears three times. For the list, they should check that duplicates collapse and that reads come back sorted.